The read-timeout test checks that marks.json was never written right after the timed-out connections close, while their handling threads may still be running. That check can pass before any late work would have landed. It should only count once those threads are gone.

Right now the test opens the silent, half_head and short_body connections and waits until each is closed with nothing received. Then it asserts straight away that marks.json does not exist in home(). Only after that does it poll thread_count(program->pid()) until it drops back to threads_before, with a 10s deadline. The problem is order. A connection being closed from the client's side does not prove its server thread has finished. A stray write of marks.json could still be in flight after the existence check has already passed, so the assertion is weaker than it looks.

The fix is to move the file check to after the thread-count wait and its EXPECT_EQ, and add a comment saying why. The existing polling loop is already the synchronization point, so I don't need a new wait or a sleep. If the thread count never settles within the deadline, the thread assertion fails first, and the file check still runs. The stderr check and the ping check stay where they are, after it.